The failure-text unit test repeats checks that other tests already make. It checks a text with no subject, and a text that places its own detail, which are probably already pinned by the size-limit refusals and a batch's failure list. The suite should say each thing once, so it stays short and cheap to change.

Today DetailAndSubjectFollowTheTextUnlessItPlacesThem checks five things. It checks that the detail and subject follow the text for cannotEncodeOutput. It checks that FailureTextWithoutSubject drops the path for noSuchFile. It checks that a path holding its own %1 stays as it is. It checks that needsMoreRoom puts "55" inside its sentence about KB at the lowest quality. It also checks that an empty failure gives an empty string. The subject-less text and the self-placed detail probably appear again where a size limit is refused and where a batch lists its failures. If so, a rewording means editing the same sentence in several tests.

I plan to drop those two expectations and leave a short comment pointing to where they are seen. Then a reader does not think the cases went untested. Before I rely on that comment, the other tests need a look to confirm they really cover both forms. This test keeps the default order of detail and subject, the path with a placeholder, and the empty failure. The placeholder case still matters because a subject must never be read as a template.